The preview pictures that Glyphara's font list shows next to a font are drawn one character at a time. Scripts that join or stack marks, such as Arabic or Devanagari, come out broken. There is also no sharp picture for high-density screens. The preview should be shaped the way a browser would shape it. A second picture twice as large is also wanted, with exactly the same layout.

Right now DrawText maps each code point to a glyph with FT_Get_Char_Index and drops the ones that are missing. It then lays the glyphs out in pixels at the char size already set, using linearHoriAdvance and unfitted kerning. That has two effects. Joining and mark placement never happen. And because positions come from a scaled, pixel-sized layout, a picture drawn at double size can land glyphs slightly differently from the plain one. I want the text shaped with HarfBuzz, keeping positions in font units so every size shares one layout. Type 1 faces are not SFNT, so they keep a glyph-by-glyph path with unscaled kerning.

The interface has to carry the size. I am adding an int scale to DrawText. The TextLayout fields keep meaning plain-size pixels, and the output is exactly scale times as large. Callers then need updating to draw both the plain picture and the @2x one. A test should check that the @2x output is exactly twice the plain size in both dimensions. It should also check that Arabic text shapes with joined forms, and that text with no glyphs the face has still fails.